The command line accepts numbers it cannot honour. A --dpi, --copies, --row or --rows value past the 32-bit range is quietly held at the limit. A --row can be negative. A --dpi too large to draw any stock, or more copies than a job allows, is accepted. A --module that rounds to zero dots draws no bars. Each of these should be refused with the range the option takes and the value as the user typed it.

Commands should also reject extra values by what they actually take. Errors should stay out of an output sent to the error stream. A closed or failing standard output should be reported instead of ignored.

Today `read_whole` parses with strtoll and clamps the result into int32. So "99999999999" for --dpi becomes INT32_MAX and is accepted, and "-999…" for --row becomes INT32_MIN. Each entry in the number table carries only a least value: 0 for --dpi and --copies, INT32_MIN for --row. Nothing caps the top. The user gets a clamped number they never typed, and the later failure, if there is one, names the wrong value. I want `read_whole` to return int64 and leave clamping alone. strtoll already holds at the int64 ends, and every option's range is far inside that, so an over-long value simply falls out of range. The table then carries a most value for each option. I'll check 0..most and refuse with "takes … from 0 to N, not \"value\"", quoting the text as given.

For the ceilings, --copies takes QUANTITY_MAX_PER_ROW, since more than that of one label is what a job refuses anyway. --dpi takes RASTER_MAX_HEIGHT / 2. The shortest long side among the stocks is 2 inches, so above that dpi no stock fits the raster. --row starts at 0 now, because negative rows were never meaningful. --rows needs each half within 0..INT32_MAX before I narrow it. `read_pair` and the --media readers move to int64 with it, and `cli_job_options` narrows explicitly.

A --module width cannot be judged at parse time, because whether it is under one dot depends on the model's dpi. So I keep --module as typed in a new string field, replacing the float. At parse time I only check that it is a decimal of 0 or more. In `apply_barcode_options` I convert it with `label_mm_to_dots`, and refuse it if it is under one dot, but only when there is a barcode. A typed zero such as "0" or "0.0" still means "keep the template's width". A value like "1e-999" also reads as 0 but was not typed as zero, so it should be refused rather than treated as "keep". The test for that is whether the first nonzero digit comes at or after any exponent. `read_decimal` returns a double now so the comparison is not done in float.

For positional words, the parser stops at a fixed CLI_MAX_POSITIONAL of 4, whatever the command takes. I'll pass the command's own count and cap it at the new maximum of 1. `stop_at` decides between "one word too many" and an option error by looking at a leading '-'. That is wrong after "--", where any word is a value, so it should take whether the word is a value instead.

For the streams, an output sent to the error stream gets errors and notes mixed into it. `cli_lines_beside` will redirect them to stdout in that case. The other callers that print notes to stderr need to go through `cli_error_stream`. The output-stream test probably moves from `file_is_standard_output` to `file_standard_stream`, which needs a look. I'll add a start-up check that both streams are open. If stderr itself is closed it says nothing, since stdout may carry the job. At the end a flush of stdout reports the errno if there is one; a failure left by an earlier line has no errno. The usage text should also list dymo under --proto.

Tests should pin each bound on both sides: 32767 and 32768 for --dpi, 500 and 501 for --copies, INT32_MAX and one past it for --row, and negatives. They should check that refusals quote the typed value, and that non-whole text still gets the "takes" message. They should cover the --module zero forms against 1e-999, extra values both before and after "--", and, off Windows, closed descriptors.